In converting mode, tallying the sampled haplotype pairs after every sampling pass is slow. For each set and each individual it looks up the drawn haplotypes and tuples from scratch, and it costs a lot across many replicates. This step should be faster, and the numbering, order and weights it produces should not change.

Right now samplePairs runs draws.sample() once per replicate. It then loops over every haplotype_pairs table, and for each one over all N individuals, calling addSample(GH, i). Each call packs the alleles bit by bit. It looks the haplotype up in a hash table and then looks the tuple up in one global map keyed by (individual, tuple). Successive passes mostly draw the same haplotypes again, so almost all of that hashing is wasted. I plan to give the table a per-pass entry point, addPass(GH), and let it keep per-individual state. That state is a small cache of recent haplotypes, the last tuple with a pending count, and per-individual tuple maps that are built only for long lists. Packing becomes whole-word copies over runs of consecutive sites.

This caller then just calls addPass per table, and the local N is no longer needed. One edge case is that addPass fixes the graphs' types and slots at the first pass, so GH must keep its graphs across replicates. Another is that counts are deferred. normaliseProbs and computeFrequencies must flush first, and so must any other reader of tuple_weights, which still needs a look. A test should check that tuple_weights, hap_tuples, hap_freqs and the haplotype numbering match per-individual addSample exactly over several replicates.